The X11 presenter sources and the host-display test helper do not follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented. Short guarded statements are split over two lines. Long calls wrap at a narrower width than the rest of the code uses. Lambda bodies open their brace on the same line. Bring these files in line with the house style so formatter runs leave them untouched and later reviews show only real changes.

The presenter file works correctly, and nothing here touches its behaviour. DirectPixelPresenter still bails out when XInitImage fails and otherwise calls XPutImage over the area. CairoPresenter still flushes its surface. X11Presenter::create still picks the direct presenter when hasBackBufferLayout accepts the visual and depth. The problem is layout. `public:` and `private:` are at column zero where the style wants them indented two spaces. The early return after XInitImage spans two lines. The create signature wraps earlier than the wider column limit that is probably configured. I want a pure reformat, not a semantic cleanup, so I keep every token and change only whitespace and line breaks.

The same pass applies to the host-display helper. Single-statement `if`s such as the XCloseDisplay and XFree guards collapse onto one line. XCreateWindow's arguments rewrap under the assignment. The `towards` lambda in dragTo gets its opening brace on its own line. Other sources probably have the same drift and still need a look, ideally by running the formatter over the whole tree rather than editing by hand. Since no logic changes, there is nothing new for a test to pin down. The existing display and presenter tests should pass unchanged, and a formatter check should report the files as clean.